A client that opens a TLS connection and then sends its request very slowly, a byte at a time, keeps a server worker busy for as long as it likes. Each byte it sends starts the read time-out over, so the request never times out. A handful of such clients can take every worker and keep real calls waiting. What we want is for a slow sender to cost no worker until its request has fully arrived. A request that is not complete within the read time-out of its first byte should have its connection closed, however steadily the bytes come.

Today a connection already waits in the waiting room while it is idle, and its handshake advances a step at a time without blocking. But once a request starts, `serveRequests` hands the connection to httplib on a worker through `RecordingTlsStream`. That stream's `is_readable` polls the socket with the read time-out, and its `read` calls `SSL_read` directly, appending each chunk through `TlsConnection::record` and stopping at `maxRequestBytes_`. So a worker stays blocked inside httplib's parsing for the whole time the client takes to send. Since the time-out applies to each poll, every trickled byte gives the client a fresh window. That is the cause: the worker is held across the reading of the request, and the deadline is per byte rather than per request.

Lowering the read time-out would not help, because each byte still resets it. Adding workers only raises the number of sockets an attacker needs. I want the reading itself taken off the workers. I'll add a second, small pool of I/O threads, `io_`, next to `workers_`. When the waiting room reports bytes, an I/O thread runs `advance`, and for an established session `readRequests` reads whatever `SSL_read` returns without blocking. It decides with the framing code whether a request is whole. Only a whole request goes to a worker. The worker then gets a stream that serves the buffered bytes (`is_readable` is simply "bytes left") and writes the answer over the connection's TLS session.

This changes `TlsConnection`. `record` and `receivedSize` go away, and `beginRequest` takes the request's bytes as a string, so the request recorder reads them back. I'll add `requestBytes()` for the head and tail together. `requestHead` and `requestTail` should still split the buffer the same way, which I need to check. `markRecorded` keeps its once-only meaning.

There are several edge cases. The deadline for a begun request is fixed at its first byte plus `readTimeout()` and is not pushed back by later bytes. Between requests the connection is parked with `keepAliveTimeout()`, which I'm adding alongside the read and write accessors. The byte limit now has to be enforced while buffering on the I/O thread, because httplib no longer sees the socket. Chunked bodies carry no length, so the framing must find the terminating chunk. A client may pipeline, so bytes past the end of one request belong to the next and must not leak into its record; `serveRequests` should serve every complete request already buffered before parking again. On the writing side the socket does not block. `SSL_write` can report WANT_WRITE, or WANT_READ during renegotiation-like traffic, and each wait is bounded by the write time-out. A drop by a handler must still stop the write.

The class comment and the `setWorkerCount` note need rewriting: workers now bound how many requests are served at once, and handshakes and reads have their own threads. The `readTimeout` comment should say it covers the handshake and the sending of a whole request.

Tests should pin down several things. Many connections each sending a request a byte at a time must not delay a normal call. Such a connection must be closed at about the read time-out after its first byte even while bytes keep arriving. Kept-alive connections must still serve several requests, and the recorded bytes must match what was sent, chunk framing included. The over-limit body must still be refused. A raw TLS client helper that writes arbitrary bytes and notices when the server hangs up would make these tests straightforward. They will probably also need a higher descriptor limit.